TokeniseSource ignores the caller's choice about quiet mode and zeroes the bracket count when it finishes. Callers therefore cannot decide whether tokenising reports diagnostics, and cannot see bracket balance afterwards. It should respect the caller's quiet setting and leave the bracket count as tokenising left it.

Right now TokeniseSource sets read.Quiet from IsQuiet(read) just before ReadText runs, so anything the caller put in that field is overwritten. At the very end, after the short-#endif and mismatched-brace checks and the IfStack clear, it calls ResetBrackets, which sets read.BracketCount to 0. The caller gets back a read whose bracket state has been thrown away. I could add a parameter to override quiet mode, or save and restore BracketCount around the call. Both keep the function making decisions that belong to the caller. Dropping the assignment and the reset is simpler: the function reads Quiet as given and hands back BracketCount untouched.

The catch is that the responsibility moves. Every caller now has to set Quiet itself, probably by calling IsQuiet where the old behaviour is wanted. Any caller that reuses a TSourceRead has to call ResetBrackets before its next use. I still need to go through the call sites for both.

Tests should pin down two things. First, tokenising with Quiet preset to each value leaves it unchanged. Second, source with unbalanced brackets leaves BracketCount nonzero after return, while balanced source leaves it at zero.